Two tests each build the same large 3000-atom P 1 structure by hand: the GUI test for cancelling during one long structure, and the similarity-run test for stopping long work. Keeping two copies risks them drifting apart, so the tests should share one definition of that slow input.

Right now CancelDuringOneLongStructureReturnsQuickly builds a LoadedStructure named big.cif inline. It has a 31 Å cubic cell, space group P 1, and 3000 carbon atoms. Their fractional coordinates come from std::fmod of k multiplied by three irrational-looking constants. HugeWorkIsRefusedAndLongWorkStops in the similarity-run tests repeats the same loop character for character. Both tests only work if the structure is slow enough to describe, and that cost depends on the atom count and cell. If someone tweaks one copy and not the other, one test could quietly stop exercising a long run.

I'll move the construction into a shared crowdedP1Structure() helper in a header one directory up, included as "../crowded_p1.h" from both test files. It returns a LoadedStructure by value. The GUI test passes that straight to frame->addStructure, and the run test binds it to a const local. The helper must keep the file name, cell, space group and atom generation exactly as they are now, so both tests still see the same work. After that, the <cmath> include in each test may no longer be needed. That needs a check before removing it. No new test is needed, because the two existing tests are what has to keep passing.